A texture that is missing, fails to load, has frames that do not fit the image, or needs a display that is not open is only reported through the debug log. A release build says nothing about it, so users cannot tell why a model came out untextured. These reports should reach the error stream in every build. The same message should appear only once, so that loading many models that share a missing texture does not flood the output. The display message should also say that textures load after Graphics3D.

Today FileFind, startLoad, badFrames, displayReady and the cube-map checks all send their errors through DebugLog. That channel is silent when NDEBUG is defined. The texture tests reflect this: they wrap the expected log in #ifndef NDEBUG, and in release the missing-file test expects an empty string. In a debug build the "gone.png" case prints the same "Cannot find texture" line three times, once for each of the three loads. I am moving these calls to Warning, which writes the message as a line in every build and writes a given message only once, and it stays thread-safe when called from several threads.

Deduplication breaks tests that capture stderr, because an earlier test, or an earlier loop step, may already have said the same words. Each capture therefore needs a way to clear the remembered messages first. That is testseam::ForgetWarnings from platform/testing.h, and I call it right before CaptureStderr. In this file that means the FileFind test and AMissingFileGivesNullAndAddsNothing. I drop the NDEBUG branches, so the expected text is the same in every build. The missing-file case now expects exactly one "ERROR: Cannot find texture: gone.png" line for the three failed loads, which pins the once-only behaviour. The expectation carries a note that the message is said once for the file.

Other test suites need the same treatment. The B3D fixture no longer needs separate logged and notLogged helpers, since reported now holds in every build. Texture tests that call the same file twice, such as the prefetch comparison, have to forget the warnings between attempts. Otherwise the second attempt would look silent.